Check detection for a candidate move costs too much on the search's hot path. Today every call rebuilds the post-move occupancy and asks whether any kind of attacker (knight, pawn, diagonal or straight slider) reaches the enemy king, even though most moves are plain quiet moves or captures. The wanted result is a much cheaper answer for those ordinary moves, with exactly the same results as making the move and testing for check. Castling, promotions and en passant must keep their current correct behaviour, and any new assumption about the position must be stated in the header.

Right now moveGivesCheck handles every move the same way. It works out the occupancy after the move, allowing for en passant removal and, on the lines not quoted here, probably castling rook placement too. It then tests pawn, knight, bishop-line and rook-line attackers of the mover against the enemy king square. That is correct, but it does two slider attack lookups and several table probes for every move that gives no check. Almost none of that is needed when only one man leaves one square and lands on another.

My plan is to keep that general routine unchanged, rename it specialMoveGivesCheck and move it into an anonymous namespace. The public moveGivesCheck then becomes a fast path. Any move with bits set in its upper 16 bits goes to the general routine. I take those bits to be where the castling, promotion and en passant flags live, though that encoding still needs a look. For an ordinary move there are only two ways to give check. The moved man attacks the king from to, or vacating from uncovers one of the mover's sliders.

For the direct check I switch on the piece type. A pawn or knight needs one table lookup. For sliders I test whether between[to][king] has no bits in common with the new occupancy. This relies on between being full for squares that share no line, so an unaligned square never counts as open. A bishop must also lie on the king's diagonal or anti-diagonal. A rook must be on the line but not on a diagonal. A queen only needs the open line. King moves fall through to the discovery test.

For discovery, if from is not on lineMask[king] the answer is 0. Otherwise I do one slider lookup, bishopAttacks or rookAttacks according to which line from is on, against the mover's matching sliders with fromBit masked out. This is cheaper than the general routine, which does both unless an earlier test finds a check. But it ignores any check that already existed before the move, so correctness needs a precondition: the other side must not be in check beforehand. The search never reaches such positions, because that side would have had to leave check. I am putting this precondition in the header comment on moveGivesCheck so callers know it. I am also assuming sideBitboards(mover) is indexed with the White piece constants for either colour. That looks intended, but I should confirm it.

A test should compare moveGivesCheck against making the move and calling sideToMoveInCheck, for every generated move across many positions. Those positions should include discovered checks by the king and by pawns, captures on the checking line, pieces pinned against their own king, and all special moves.